PDF tile pages are laid out by a single routine in the PDF writer. That routine works out points, clipping, image placement, crop marks and page numbers all in one place, and it takes its options as loose booleans. Drawing a page should live apart from writing PDF objects, and the page options should travel together as one set of page marks. Output must not change.

Right now PdfTileWriter::addPage(layout, page, cropMarks, pageNumbers) does everything for a page. It converts twips and the picture's units to points, builds the clip rectangle, and places either the shared JPEG as /Im0 or an encoded piece of m_picture. It then draws the marks and writes the page object. It also relies on a file-local num() helper for number formatting. Because of this, the drawing logic cannot be reused, and every new mark option means another bool. My plan is a PdfPagePainter, made a friend of the writer, that builds the content stream. The writer keeps only the low-level pieces: number() becomes a private static, alongside pictureSize(), writeImagePiece(source) and writePage(paper, content, imageId). addPage then takes a PageMarks from PagePainter.h, so the header includes that header in place of TileLayout.h. I am keeping number() exactly as it is: "0" below 5e-6, at most five decimals, trailing zeros trimmed. The painter can then produce the same bytes as before.

The shared-JPEG case and the per-piece case have to keep working. pictureSize() returns m_sharedSize when a shared image exists and m_picture.size() otherwise. A piece whose source rectangle is empty should give a page with no image, and writePage gets imageId 0 for that. encodePiece's decode array switches to number(). The TileLayout comments also need updating: the crop marks are now expressed in the picture's unit, their sizes in twips and their pens in printer pixels. A test should compare the page content streams for both image modes, with and without marks, against the output from before.